The search test file and several neighbouring sources do not match the project's formatting rules. Some lines run past the 100-column limit. Others are wrapped although they would fit. Trailing comments are padded to columns that the formatter would not choose. A tiny static helper is spread over several lines where the style keeps it on one. As a result, running the formatter rewrites these files, which clutters every unrelated change with whitespace noise and makes any format check fail. The files should look exactly as the formatter produces them, with no change to behaviour or test coverage.

The search tests compile and run, but their layout is not what the formatter emits. The `PrintTo` overload for `FilmStelle` is written as a four-line function even though the whole body fits in 100 columns. Since the formatter allows short functions on one line, it collapses it. The `SuchText` call in `WoerterUndFelder` and the nested `SuchText` argument in `LangeWoerter` are broken across lines the formatter would not break. The trailing comments in the `faelle` tables are padded out so they line up across runs of lines that the formatter treats as separate groups.

That last point needs care. The formatter aligns trailing comments only across consecutive commented lines, and an entry without a comment, such as `{"mueller tatort", true}` or `{"ard", ...}`, ends a group. The first five entries therefore align among themselves. The next block from the blanks case to `"1998tatort"` keeps its own alignment. The last three form a third group with less padding. In `FindeFilmeInKatalogreihenfolge`, the two commented entries for "strasse" and "arte" shrink to their own narrower column. I am not going to fight this by inserting comment-free separators or turning alignment off. Following the formatter is the point, and hand-tuned alignment would just be undone on the next run.

I will run the formatter with the project's configuration rather than editing by hand, because the same drift exists elsewhere. The table models have one-line `columnCount` and `Stelle` definitions that exceed the limit and must be split. There are long `headerData` conditions and a `sectionSizeHint` line that need wrapping. A `stable_sort` lambda needs rewrapping, and an empty constructor body becomes `{}`. The benchmark has the opposite case: a split assignment that fits on one line. Doing all of these together keeps later diffs clean.

One thing beyond whitespace is worth a look. The dialog tests use a fixture class called `Suche` with `TEST_F`, while this file uses `Suche` as a plain `TEST` suite name. If both end up in one test binary, googletest probably rejects a suite that mixes fixture classes. Renaming the dialog fixture to `SuchDialoge` avoids that conflict, and this file keeps `Suche` unchanged.

Nothing here should change behaviour. The test cases, expected results and the strings inside them, including the ones with `\n` and `\t`, must stay byte-identical, because only whitespace outside literals moves. The check is simply that the suite still builds and every existing case still passes, and that a second formatter run makes no further changes.